The partition search's stop check writes out the pause-point-then-test-finished logic by hand, while other scan loops use one shared stop test for the finished word. The search should use that same shared test, so pausing and stopping behave alike everywhere and the logic lives in one place.

Right now SearchPartitions builds events.stopRequested as a lambda that calls CurrentScanObserver().OnPausePoint() and then checks finished->load() == 1. Its own comment points to engine/scan/ScanStop.h as the place where every test of the finished word is also a pause point. The search spells that rule out a second time instead of calling the shared helper. If the helper's definition of "stopped" or its pause handling ever changes, this copy will quietly fall out of step. I'm going to include ScanStop.h and have the lambda just return ScanStopped(*finished). I'm assuming ScanStopped does the pause point and the finished == 1 test together; I need to check that before I rely on it.

The null check on finished stays as it is, so callers that pass no finished word still get no stop callback. The comment still explains why the cylinder check has to be a pause point: progress is reported only when the percent changes, so without the pause point the search kept running while a Stop prompt was open. A test should pause mid-search and confirm the search waits at the next cylinder. It should also set finished to 1 and confirm the search stops there.